The core header still exposes the line-code and nuclear-figure helpers under opaque names: Zapolnenie, GuaDraw1, GuaDraw3 and GuaDraw2. These give no hint of what they compute. They should have descriptive names so that callers, the CLI and the tests read clearly. Behaviour must stay exactly as it is.

Zapolnenie checks whether a code is exactly one of the eight allowed strings. GuaDraw1 and GuaDraw3 return the primary and changed line for a code, defaulting to yang when the code is invalid. GuaDraw2 builds the nuclear figure from lines 2,3,4,3,4,5. It takes the primary as the source, unless the primary is 1 or 2 and the changed is neither. The names are unclear, and the numbering 1/3/2 is particularly misleading. I'm renaming them to IsValidCode, PrimaryLine, ChangedLine and NuclearFigure. I'm leaving IsChangingCode, ChangedFigure and CalcNoGua as they are. This is a pure rename, so the bodies and the header comments stay the same.

Every caller has to follow. That includes the definitions, CastFromCodes, RestoreDateCasting, the Cast command's validation of positional codes, and the line-code, nuclear and yarrow tests. I should search the whole project for any remaining uses, probably the GUI too. There is no new behaviour to pin down. The existing tests, renamed, should still pass unchanged. They cover the code table, invalid text mapping to a fixed line, and the nuclear source rule.